The `date` filter breaks on extreme inputs. A date string whose year is a very long run of digits makes year parsing throw out of range, so rendering fails instead of producing output. Very large years, or huge integer timestamps passed straight to `date`, push the seconds and calendar arithmetic past what 64-bit integers hold. Unreadable or unprintable dates should instead be handled the way the filter already handles unparseable input: it returns the input unchanged. Ordinary dates must format exactly as before. Templates come from users, so one odd value should not abort or corrupt a render.

Right now every date shape in `DateScanner` (ISO-style, slash-separated, day-first, and the month-name form) reads the year with `std::stoll` on whatever run of digits it finds, with no limit on length. A run long enough to exceed int64 makes `stoll` throw `std::out_of_range`, and that escapes the filter. Even when the year fits, `parse_time` computes `days_from_civil(year, month, day) * 86400` plus the time of day, and that overflows for large enough years. The integer path in `f_date` skips parsing altogether. It builds `Moment{input.as_int(), ...}` from any int64, and `format_time` then feeds `seconds + utc_offset` into `civil_from_seconds`, which can overflow at the extremes.

I want the fix in two places, because there are two ways in. For parsing, I'll route all four year reads through one helper, `read_year`. Above 9 digits it does not convert at all. It returns a sentinel, `kYearOutOfRange` (2^40), and `parse_time` rejects any year at or above that with `std::nullopt`. I prefer this to wrapping `stoll` in a try/catch. The scanner has already matched a date shape, so it should still report a match instead of falling through to try other shapes. The rejection then happens in one spot, and `f_date` already returns the input when the moment is empty. Nine digits still converts cleanly. The sentinel is far above any 9-digit year, and the two-digit century adjustment only applies to short years, so it can never push a real year past the sentinel.

For formatting, I'll add `is_printable_time` and declare it in the header next to `format_time`. It accepts seconds strictly between -2^50 and 2^50. That is about 35 million years either side of the epoch, far more than anyone needs. It also probably leaves plenty of headroom for adding the UTC offset and for the arithmetic inside `civil_from_seconds`, though I should recheck that function's intermediate products. `f_date` returns the input unchanged when the moment is missing or not printable. This check also covers 9-digit years that parse successfully but land outside the printable window.

One thing to keep in mind is that a year of up to 999,999,999 still goes through `days_from_civil * 86400`. By my estimate that is roughly 3e16 seconds, well within int64, so the parse itself is sound and only the print is refused. Negative years can't come from the scanner, since it only reads digits. Negative integer timestamps are handled by the symmetric bound.

The same overflow hunt reaches the loop code. `Range::size()` overflows for ranges spanning most of int64. In `render_for` and `render_tablerow`, `limit + from` and the stored `for_offsets` can also wrap. I'll make `size()` saturate and add a `saturating_add` helper for those sums, so huge `limit`/`offset` values clamp instead of wrapping.

Tests should pin several cases. A date with a 30-digit year returns the input unchanged rather than throwing. A 10-digit year is rejected the same way. A 9-digit year parses but is not printed. `date` on `9223372036854775807` and on INT64_MIN returns the input. Values just inside and just outside ±2^50 fall on the expected sides. Ordinary dates such as `2024-01-15` still format exactly as before. For loops, a `for` with a huge `limit` and `offset`, and a full int64 range, should render without wrapping.